The package-writer tests launch external programs with hand-rolled spawn code, and a second test file carries its own slightly different copy. Launched programs write straight into the test log, and the two copies report abnormal exits differently. Nothing checks that the zip package is accepted by an ordinary unzip tool rather than only by our own reader, and nothing covers a password-protected export. I want one shared way for tests to run programs with their output kept in files, a standard-tool integrity check on the zip, and a test that a protected package opens only with its password.

Today `extract` builds an argv by hand, calls `posix_spawn` with `environ` and waits with `waitpid`. It returns the exit status on a normal exit and -1 when the spawn fails or the child does not exit normally. The viewer-control tests have their own `runProgram` that does the same job but also changes into a working folder through `posix_spawn_file_actions_addchdir_np`, and it reports a killed child as 128 plus the signal. That is two copies of the same POSIX plumbing with different conventions. Both also let the child's output run straight into the test log.

I'd rather have one helper than keep patching copies. The idea is a `vextest::runProgram` in a shared `vex_process.h` that takes the argument list and a file for the output, plus an optional second file for errors. Each test then shrinks to a single call. `extract` passes the package path, `--extract` and the target folder, and writes its output to `out.txt` one level above the extraction folder. That keeps the extracted folder holding only the payload. The viewer-control wrapper stays as a thin shim that sends output to `out.txt` and `err.txt` in its folder. Once the helper owns the spawning, both files can drop `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. I still need to check how the shared helper treats a spawn failure and a signal death, and whether it keeps the old working-folder behaviour. The viewer-control tests probably rely on running inside their folder.

With a shared runner it costs almost nothing to run `unzip -t` on the written `a b.zip` and expect exit code 0. That catches a package our own `zipEntry` reader tolerates but a standard tool rejects. It does assume `unzip` is on the test machine's path, which I should confirm.

The bigger gap is protection. Nothing yet exercises `save_as_exe` with `ExportParams` that carry a password. The new test sets up the plugin folder and opens `plate.prt`. It builds a scene, fills it with `populateScene` and sets the password to "secret". It then writes `p.zip` and pulls the single entry out with `zipEntry`. The entry is written to disk and read back with `vexcore::file::readViewerFile` twice. With an empty password the read must fail, and with "secret" it must succeed, reporting `error` if it doesn't.

That test pins down two things: the packed file really is protected, not stored plain, and the correct password still opens it. The existing unprotected test keeps its byte-for-byte comparison and its check that the temporary folder ends up empty.